The allowed ranges for port, refresh seconds and download delay are written out by hand in several places. They can drift apart. Session files loaded from elsewhere may also hold numbers outside what Session Properties accepts, and the port field in the workstation dialog accepts numbers that wrap to another port. One shared definition of the ranges is wanted, and it should be enforced everywhere.

Today the client page validates refresh with a literal 1 to 9 and download delay with 1 to 10. The test host's command-line parsing repeats those numbers, and it has its own 0 to 65535 for the port. Nothing ties these together. CSvrOptions::Serialize reads whatever a file holds, and the workstation dialog does no range check on m_port at all. I want the bounds to live on CSvrOptions as constants, so that this page, the test host and the workstation dialog all cite the same values.

On load, I clamp each number to the nearest bound instead of rejecting the file, because a file from elsewhere should still open. Serialize calls a BringIntoRange step only when it is reading, not storing. The log and call-center flags clamp to 0 and 1. A test should save values below and above each bound, including INT_MIN and exact maxima, reload the file, and check that each one lands on the nearest bound while every other field survives.